Export error messages are always shown in Japanese. This covers a sample rate Opus cannot use, a song too long for the chosen format, an output file that cannot be opened, and a failed write. The rest of the interface is being made translatable, so these dialogs should appear in the user's chosen language. Each failure should still return the same outcome it does today.

Right now writeSongToFile passes each message constant straight to host.messageBox by wrapping the string_view in std::string. That covers kOpusRateMessage for a bad rate, and tooLong for the refuseTooLong path, which picks between kTooLargeMessage and kTooLargeForTypeMessage by whether the type is Wav. It also covers kOpenFailedMessage and kWriteFailedMessage. The Japanese literal is the text the user sees. The constants in the shared header are being marked with TAVOLIN_TR_NOOP, so the extractor collects them under the "Texts" context. Marking them only records them for translation, so someone still has to look them up at display time.

I'll route every messageBox call here through uiText instead of std::string. The constants stay as they are and keep serving as lookup keys. The tooLong selection still holds the untranslated key and is translated only inside refuseTooLong. This keeps the Wav/other choice untouched. The MIDI exporter, the player and the build path make the same calls and need the same treatment for consistency. The return values must not change. A test should check that every failure path still reports BadRate, TooLarge, OpenFailed or WriteFailed. With no translation loaded, the message should be the original text.